The program can only submit steps, manage saved accounts and set or clear the daily run. Two things are missing. There is no way to point it at a different step service, or back at the built-in one, and no way to name a certificate file to trust for that service. There is also no way to see past submissions for an account. Users want `--service [ADDRESS] [--trust FILE]` and `--history [--account NAME] [--password-stdin] [--days N] [--json]`. Misuse of these options should get the same clear Chinese messages and status 2 as the other options.

The parser works from a table of option rules. Each rule gives an option, whether it takes a value, and the actions it may appear with. ActionOf maps the action options to a CommandAction. Bare words are kept as positional arguments only when the option just before them is --accounts or --schedule. Any other bare word is an error. After the loop, the parser requires exactly one action and rejects options the action does not allow. It then reads the values into ParsedCommand and hands positional words to ReadAccountsWords or ReadScheduleWords. The enum and the struct live in the header, so both need the two new actions and new fields.

For --service, I add it as an action and let bare words follow it, as they already follow --accounts and --schedule. That way `--service https://…` reads naturally. --trust takes a value and belongs only to service. A new ReadServiceWords accepts at most one word and stores it as serviceAddress. It refuses --trust when there is no address or when the address is "default". Trusting a file only makes sense for a service the user names, and "default" means going back to the built-in one. It also refuses an empty --trust file name. I leave checks on the address itself to the service command, which has to try the address anyway, so the parser does not get a second copy of those rules.

For --history, the account options already exist. I widen --account and --password-stdin to apply to history as well as submit. Their values still land in command.submit, so history can find credentials the same way submit does. The credential lookup in the submit code becomes callable from outside for this reason. --days takes a value and --json takes none, and both belong only to history. --all is not allowed with history. That means the existing check that --all excludes --account and --password-stdin never fires for history, and reusing the submit fields causes no conflict.

For the day count, I reuse WholeNumber with the step-history limits from the step history header. It rejects anything above kMostHistoryDays, and I reject anything below kFewestHistoryDays. The message says 1 to 366, with an example of 30, which matches the default historyDays of 30 in the struct. --json becomes a plain flag on the command. The "no action given" message has to list --service and --history as well. That changes an existing test expectation, and the header comment listing the actions changes with it.

The dispatcher gains two cases. It passes serviceAddress and trustFile to the service command, and it passes the submit request, the day count, the json flag and the line reader to the history command. Tests tear down by restoring the built-in service and the settings folder, because --service now stores a setting.

The tests should pin each refusal and its exact message. These are: two addresses, giving "多余的参数“https://b”。"; --trust with no address; --trust with "default"; --steps used with --service; --days 0 and --days 367; --all used with --history; and --json used with --submit. The general error format and status 2 must also hold, and the data folder must stay empty after any refusal. Beyond parsing, the tests should show that a service is stored only after it actually answers. When it is refused, the error output gives the reason and ends with "没有更改设置。", and nothing is written to standard output.